Text is drawn as bytes today, so non-ASCII UTF-8 shows up garbled. Text should be read as characters wherever it is valid UTF-8. Malformed bytes still need to show as distinct single bytes, so that nothing is dropped and two different texts never look alike.

The header already has byte-level helpers for UTF-8. isUtf8Continuation, nextCharBoundary and nextTailCharBoundary only find boundaries. None of them decodes a code point or rejects malformed input. If I decoded leniently, overlong forms, surrogates or values past U+10FFFF could map two different byte strings to the same character. So I want a strict decoder. It should accept only leads C2..F4, check each continuation byte, and reject results below the shortest-form minimum, in D800..DFFF, or above 10FFFF. Otherwise it reports the lead as a lone byte of length 1, so a caller walking from 0 still covers every byte exactly once. At or past the end it returns length 0. A truncated sequence at the end of the text falls back to a single byte.

I also need the reverse, encoding a code point, which writes nothing for surrogates or values past 10FFFF. The header needs string_view. Glyph character fields probably widen, which is why the font-packing test streams them as unsigned. Tests should pin down overlong C0/C1 leads, E0 80 xx, ED A0 xx, F4 90 xx, truncation at the end, and encode/decode round-trips.